Verifying a product does nothing yet: the call only logs that it is not built. Because of that, the app never learns whether a product's files are present and intact. Cards cannot show installed, outdated, incompatible or not-available states, outdated products and their requirements are never offered for update, and a deep check from the UI shows no progress. The file list cached from an earlier session is also not used. Verification should check a product's files against its list, report progress and set the right status. It should also clear stale preset files without touching anything another product still lists.

Today `verify` only calls `logCallNotBuiltYet` with the product id and the `deep` and `updateRequirements` flags, so the status a card shows never reflects the disk. I want verification to work for real. Verifying against a list also means the product's file list has to be in place, and on start-up that is the cached copy under the data folder. So I also need a way to load that cache off the message thread and parse it.

On the message thread, `verify` stays cheap. It returns if the product is unknown or not idle. It expands the family token and marks the product `notInstalled` at once if that folder is not an absolute path that exists. A deep verify also gets a queue entry so the queue size reflects it. The real work goes to a job on `maintenancePool`. That job first waits while a file list is still pending. It then checks whether it owns the product, because a download or uninstall may have taken it over, and inline runs from download or first-run jobs do own it. It marks the product `incompatible` when `minWin` is newer than the OS and `notAvailable` when `totalLength` is zero. Otherwise it checks the files. Any intact or broken file means installed, and missing bytes or broken files mean `outdated`. The queue entry is removed and the state update is sent on the message thread, and only if the record is still the one in the table, since a reset can replace it.

The hard part is concurrency over `p.files`. Loading or refreshing a file list parses on a worker but applies the result on the message thread. If a check is reading that product's list at the time, the apply is put off and retried 20 ms later, rather than swapping vectors under the reader. I use a multiset of records being checked, guarded by a critical section, because two checks of one record may overlap. I chose to defer the write over copying the whole file list per check or locking every access, since the check mutates `ok` on the entries it walks. Expanding placeholders and reading the whole product table also touch manager state, so I take those snapshots under a `MessageManagerLock` when I am off the message thread. If that lock is refused, the job was asked to stop and I return empty totals.

Stale-file cleanup is where care matters most. The folder is the parent of the first `.vrs` file the product lists. I clean only when the product is not in development and that folder sits at or inside the product's own family folder. A file there is deleted only if neither this product nor any other product lists it. The comparison ignores letter case, matching how the source platform compares paths.

The installer entry is judged by asking the installed plugin, across its formats, whether it is present and at the product's version. Other files probably go through the single-file checker, which can report aborted, intact or broken. Progress updates are throttled by step and interval and always sent near completion. A deep check is also paced to about one product per second so the bar is visible. The pacing sleeps in slices and gives up as soon as it is asked to exit. With auto-update on, outdated or missing requirements, and the product itself when outdated, are handed to a post-download step. For now that step only logs on the message thread that download is not built, so download wiring still needs a look.

A test should pin down several things. A missing family folder gives `notInstalled` with no job. Zero `totalLength` gives `notAvailable`. A partly present product gives `outdated`, and a complete one gives `installed`. A file list arriving mid-check is applied only after the check ends. Cleanup never deletes a file listed by another product, or one whose path differs only in case.